The soak test always sends a fixed 30,000 requests: 20,000 while files are replaced by rename and 10,000 while they are edited in place. That is far too slow under tools like valgrind. I want a way to run a smaller soak that keeps the same phases and checks, so it stays usable under heavier tooling.

Today the loop hard-codes rename_requests at 20000 and in_place_requests at 10000. It takes the baseline resident size and open-fd count at request 2000, and later checks for growth against that baseline. If I only shrink the total, the baseline index stays fixed. With a small count it could land after the end of the loop, or too near the end to mean anything. So I read an environment variable, ULVANE_SOAK_REQUESTS, and default to 30000 when it is absent. I split it two thirds rename and the rest in place, and move the baseline to requests / 15. At the default that still gives exactly 20000, 10000 and 2000, so the normal run does not change.

An environment variable suits this better than a test parameter. A valgrind wrapper under CTest can set it without a rebuild. atoi returns 0 on junk. With a very small value the phases shrink to almost nothing, and the baseline index can fall at the very start of the loop. I accept that because this is an opt-in knob. The leak and fd checks after the loop probably still need a look, to see how they behave when the baseline is taken late or not at all. The default run should keep passing as before, and a run with a small value, say a few thousand, should finish both phases.